There is only one benchmark, and it runs the backup in-process. Nothing measures the whole path end to end: the agent backing up through the development peer and then restoring. The benchmarks also can only use synthetic trees, so they cannot be pointed at a real folder. Without the load average printed beside each figure, a slow run on a busy machine looks like a regression.

Wanted: a development-peer benchmark that backs up and restores through the peer. Both it and the existing benchmark should accept an existing folder to back up without writing into it, and both should report the load average.

Today the synthetic volume builder lives privately inside the backup benchmark: WriteFile, Content, SmallVolume and MakeSmall, which takes the whole Options. A second benchmark, the devpeer one, needs the same small-file tree so that its figures compare with backup_bench. Copying the code would let the two drift apart. So I'm moving the builder into the shared bench header as WriteBenchFile, RandomContent and MakeSmallFiles. MakeSmallFiles takes a root plus explicit file and folder counts instead of a benchmark-specific Options struct. It keeps the seed fixed at 42 so the tree is the same every time, and it keeps the size distribution: around 4 KiB, clamped to 1 byte through 16 KiB. RandomContent takes its generator from the caller, so the large files can draw from one too.

I'm also adding LoadAverage, which reads /proc/loadavg, strips the trailing newline, and returns "unknown" if the file can't be opened or read. Both benchmarks print it at the start and the end. MakeSmallFiles calls Fail on mkdir or write errors, as before. backup_bench then has to use the new names, and its --dir mode must skip every phase that writes. A test should check that two builds with the same counts produce identical paths and byte totals.